The settings page's dictionary editor reaches into a shared main-window state bag for both the database handle and the cached dictionary words. Saving edits that cache directly and has to put the old words back when the write fails. The editor should depend only on the collection it edits, so that what F5 shows always matches what is stored.

Today DictionaryEditor holds a MainState reference. showField reads m_state.dwText, and save overwrites dwText[field] before writing. If the write fails, the old words have to be put back, and when m_state.db is null the error is StoreError::notOpen. The whole feature needs only one table and its words, yet it carries the entire window state, and the cache can drift from the store. Sibling classes such as DatabasePanel, CategoryTreeController, CategoryEditor and StartupController are moving to Collection& as well, so the editor should follow the same pattern rather than keep a narrower slice of MainState.

In the header I replace the MainState forward declaration and member with Collection, and change the constructor to take it. In the source, reading becomes m_collection.dictionaryText(field). Saving opens a CollectionWrite, writes through write.db(), marks dictionaryChanged and commits, so the cached words are refreshed from storage and never set by hand. The case to test is a failed write or failed commit: afterwards showField must still show the stored words and report the error. Whoever constructs DictionaryEditor also needs to pass a Collection, and that still needs a look.